When a dialog window held in its frame has just opened and no widget has the focus yet, key presses land on the frame and never reach the dialog. So Escape does nothing until the user clicks inside. Keys should reach the dialog from the moment it appears, so that Escape closes or hides it straight away.

Today DialogFrame handles close events but takes no key presses of its own. A freshly shown window has no focus widget, so Qt delivers the key to the top-level frame. The dialog, the `content` widget, sits inside as a child and never sees the key. Its own Escape handling (reload and hide for the settings dialog, ignore for the wizard) therefore only works once something inside has focus. Giving focus to some widget on show is one option, but which widget to pick depends on the dialog. Overriding keyPressEvent on the frame and passing the event to `content` with QCoreApplication::sendEvent covers every dialog alike.

There is a trap. A dialog that doesn't accept a key, like the wizard with Escape, lets it propagate to its parent, and that parent is the frame. That would bounce forever. A `forwardingKey` flag breaks the loop: when the event comes back during forwarding, it goes to BaseFrame::keyPressEvent instead of being forwarded again. With no content, the key goes to the base class as before. The header needs the override and the flag. Tests should check that Escape sent to the frame hides the settings dialog and restores the edited PC name, and that the wizard frame still ignores Escape.